The helper that runs a command-line tool to its end and reports a failing exit code together with the tool's output sits privately in one test file. Other tests need the same check, so it should be shared instead of copied into each file.

Right now this test file defines `runs` in its anonymous area. It starts a juce::ChildProcess for the command, fails with "cannot start" and the joined command if that does not work, reads all the process output, and when the exit code is not 0 fails with the tool name, the code and the output. Other tests that drive the same tools would have to copy it. This is the same problem as HostRecord, which I am also lifting out of a fixture into the shared editor test support.

I will move `runs` into a shared header, ToolRuns.h, include it here, and delete the local copy. The header should probably keep the same name and signature, returning ::testing::AssertionResult, so the existing call sites here compile unchanged. The messages should stay as they are, since a failing run depends on them to show the tool's output. The nearby helpers, settingsOf and read, stay in this file. I still need to check that the build includes the new header in the test target and that no other file keeps its own `runs` that would clash with it. No new test is needed: the existing tests that call `runs` cover it.